The 405-question edition needs a second kind of exam sheet, a digit answer sheet, that works just like the existing exam screen. It needs the same 20:00 countdown, the same time-up handling, the same batched picture loading, and the same confirmation, result and review dialogs. Today all of that belongs to the exam screen alone, so the new sheet would have to copy it. The dialogs and the program checks also recognise only that one screen.

The behaviour lives in ExamScreen. Timer1_Timer counts the clock down through the captions of text1 and text2. timeUp stops Timer1, closes any open confirmation and shows the time-up notice. Timer3_Timer counts ticks in dem and loads picture batches by tick number. The dialogs reach the sheet with a dynamic_cast to ExamScreen: thongbao1 does it to score, and ketquathi to read the figures. The checks search the program for ExamScreen too, for the single-sheet rule, the countdown shape and its timing. A cast like that fails on any other sheet. I'll move these members into a shared base, SheetCore, and let both sheets derive from it. The dialogs and checks can then cast to the base once. Copying the timers into the new sheet would leave two clocks to keep in step, and the checks would still only see one of them.

Reviewing differs between editions, because a sheet may be hidden rather than disabled on the 405 edition. So ketquathi's review step should hand off to the sheet instead of poking its controls by name. The aScreenOnViewTakesInput check should name the disabled screens, which makes failures easier to read. thongbao1 and ketquathi probably need per-variant colours and a close button. Tests should pin down four things for both sheet kinds. The clock runs 20:00 to 0:01 in 1,199 ticks and stops there. A pending confirmation closes at time-up. Only one sheet is ever loaded. Review brings the right sheet back live.